The simulator-based test suites fail on machines whose pseudo-terminals cannot be set to 1,000,000 baud, for example some CI runners or other platforms. The fixtures and tests open their pty at 1000000 and simply assert, so the whole run goes red for a reason that has nothing to do with the code under test. Tests that need a 1 Mbaud line should be reported as skipped, with a clear reason, when the host cannot provide that rate. On hosts that can, they should run exactly as before, so the coverage on ordinary Linux machines is unchanged.

Right now the simulator protocol fixture opens a CPtyClient on the simulator's slave path at m_nClientBaud, which is 1000000. Several standalone tests build a CBusSimulator and talk to it the same way. SimBaudCodes walks codes from 1000000 down to 38400, and the SimServoSettings tests do the same kind of thing. None of them ask whether the host's pty layer accepts that rate. When it doesn't, the failure shows up as an ASSERT on IsOpen or as a missing status, which looks like a simulator bug when it's really the environment.

I want one shared check that tries the rate once and skips the test through gtest when the rate is unavailable. I'll make it a macro, SKIP_UNLESS_LINE_RATE, so that the GTEST_SKIP inside it returns from the calling function. That only works if it sits directly in the test body or in SetUp, not in a helper, because a skip from a helper would not stop the caller. For fixtures I'll put it at the top of SetUp, before m_sim.Start(), so no simulator thread gets started just to be thrown away. For plain TEST bodies I'll make it the first statement. The probe goes in its own header, LineRateProbe.h, and each test file includes it. The same treatment is needed in the other simulator, link, CLI, bootloader and transport suites. Tests that never open a client at 1 Mbaud, such as AServoIsHeardOnlyWhilePluggedIn, get no guard in this file. I still need to confirm those are really rate-independent.

The probe should cache its answer, because it is called by every fixture instance. It also must not leave a pty open behind it. To verify, I'll run the suite as usual on Linux and expect no skips. On a host without 1 Mbaud support I'd expect clean skips and no failures.